The map editor's window holds exactly one map. When a later start of the program or the file manager hands maps over, the first one replaces the map on show and the rest are only named in the status line. There is no way to keep several maps open, switch between them, or look at two side by side while editing. The window should open each handed-over map in a tab of its own, with every tab keeping its own edits, undo history and comparison. Closing a tab should ask about unwritten edits. It should also be possible to show another tab's picture beside the current one, with zoom and scroll linked.

Today the window owns a single session. It builds one MapEditor in its constructor, takes its document, and puts one MapPanel into the Map dock. The form, document and picture pointers are plain members fixed for the window's life. openInNewTabs already exists, but its own comment admits that "until the window has tabs" the first path replaces the map on show, like Open Recent, and the others are only named in the status line. takeHandOver raises the window and passes the paths on. So the need is real: the one-session members are the obstacle.

I keep the existing accessors (editor(), form, document, picture) meaning "the tab on show" and do not make every caller iterate tabs. That way most of the shell's code keeps working. A new MapTab groups one session's editor, document, form and panel. The window keeps current_ plus the cached editor_, document_, form_, mapPanel_ and symmetry_ pointers, all starting null, and repoints them in showTab. The forms go into one QStackedWidget under a QTabBar in the central widget. The pictures go into a second stack that becomes the Map dock's widget. The bar stays hidden while only one map is open, so the single-map window looks as it always did.

Undo moves to a QUndoGroup so the Undo History view and the Undo and Redo commands follow the active stack. Docks that hold a session by reference have to be rebindable. DifferencesDock is the clearest case. It gets setEditor, which disconnects from the old editor, clears the old picture's overlay, and finds or creates the compared-map DiskWatch as a child of the session's editor. Each session therefore keeps its own watch. setEditor then shows or hides the dock to match whether the new session is comparing. Other docks and commands will probably follow through a currentEditorChanged signal, and each of them still needs a look. The constructor can no longer build the editor in its initialiser list, so it keeps program_ from the first argument instead.

openInNewTabs now returns bool. A path already open shows its existing tab. An unreadable file is reported and leaves no tab. The last map opened comes on show. openInTabs carries a show flag so reopening the last session can load tabs without flashing through them. closeTab asks about unwritten edits, and the last tab stays open. closeCurrentTab backs Ctrl+W, and closeOtherTabs hangs off the tab bar's context menu. rememberFile takes a name, because the file to remember is no longer just the one session's.

For side by side, besideTab_ names the tab whose panel sits in a separate dock. Its panel must be moved out of the stack and back again when side by side ends, when either tab closes, or when the beside tab itself is shown. linking_ guards followLinkedView so two linked views don't bounce zoom and scroll back and forth. carryPictureChoices copies picture settings onto a new tab's panel so a fresh tab looks like the others.

Tests should pin down several cases. Opening two paths gives two tabs with the last one current. Reopening an open path adds no tab. A bad file adds none and returns false. Closing with unwritten edits prompts, and closing the last tab is refused. Undo acts only on the tab on show. The Differences dock shows each tab's own comparison after switching. Side by side turns off cleanly when the beside tab is closed, and linked zoom follows in both directions without looping.